When the demo runs a script, a --pin whose length differs from what the transaction asks for gets handled for the user. The cross-platform module sends it anyway, and the native pad taps Cancel. Either way the server receives an answer nobody gave. The demo should leave such a transaction unanswered and report why.

Today TextModule::answer takes the scripted choice and PIN. Only when there is no script does it ask at the terminal. Otherwise it goes straight on to record and deliver the answer. With an approve choice and a transaction whose pinLength is set, a --pin of another length still gets sent. The server then gets a PIN of a length it never asked for. I want the module to refuse in that case. It should return false without answering and keep a human-readable reason. The reason names the asked length and the --pin length, and it is readable through a skipReason() accessor under the same mutex. forgetAnswer clears the reason along with the last answer, so a stale reason does not leak into the next transaction.

I check only the approve path. A decline or forgotten-PIN answer carries no PIN, so length does not matter there. The native ScreenDriver gets the same treatment: its pad stops tapping Cancel on a bad length and records its own skip reason. runUntil also has to stop when the module reports a reason. Its answer loop should read the module's reason after a false answer and return false. A test should cover a mismatched scripted PIN. It should expect no delegate call and a non-empty reason.